The compiled `GPTImageSizeCalculator.calc_size` does not behave like its Python source once a caller rebinds names in the module. On the general route it always raises the built-in `ValueError` for a too-wide ratio, runs its settling loop a fixed number of times without calling `range`, and builds the "WxH" text with `str()` rather than `format()` as the f-string does. Code that shadows `ValueError` or `range` in the module, or whose `int` yields objects with a custom `__format__`, sees different results. The compiled method should match the Python semantics in each case.

Today `calc_size` has two routes. The native route runs only while `calc_names_original` confirms that the globals it relies on, such as `map`, `math.sqrt` and the sibling class methods, are still the originals. Otherwise `calc_size_generally` mimics the source step by step. The mimicry is incomplete. `raise_ratio_too_wide` passes `PyExc_ValueError` directly to `vx::raise_object`. `settle_generally` counts passes in a C++ `for` loop bounded by `sizes::kMaxPasses`. The size text is built with `PyUnicode_FromFormat("%Sx%S", ...)`, which applies `str()` to width and height. None of the three consults the module, so a rebound `ValueError` or `range` is ignored.

The cause is that these names are not checked by the guard and are not looked up on the general path. I will add `range` and `ValueError` to `calc_names_original`. Any rebinding of either then pushes the call off the native route. `State` needs to hold the originals for comparison, taken at import with `original_builtin_type`. `ValueError` needs a cast from `PyExc_ValueError` to `PyTypeObject*`. Both new members must also go into the `traverse` and `clear` lists, or the module state will leak or hide references from the GC.

For the raise I will look up `args.global<"ValueError">()` before building the message. In `raise ValueError(RATIO_TOO_WIDE + aspect_ratio)` the name is loaded first, so a missing name gives NameError before any concatenation error. I then call the looked-up object with the message and raise the result following the interpreter's rules. The shared helper does this: it instantiates a class with no arguments, raises an instance as it is, and raises TypeError "exceptions must derive from BaseException" for anything else. The native-route caller in `calc_size_natively` must pass `args` too. I could keep `PyExc_ValueError` whenever the name is original, but the guard already settles that on the native route. The general path should take whatever the lookup returns.

For the loop I will call `args.global<"range">()` with `kMaxPasses` as a Python int, take an iterator with `PyObject_GetIter`, and step it with `PyIter_Next`. A shadowed `range` may return something that is not iterable, which fails at `GetIter`. It may also return an iterator that raises partway through. `PyIter_Next` returns NULL both on exhaustion and on error, so `vx::throw_if_error()` has to follow the loop. The early exit when the pixel count settles works unchanged inside the `while`.

For the text, `f"{width}x{height}"` calls `format(value, '')`, not `str`. Since `int` may be shadowed, `int_of` can return objects whose `__format__` and `__str__` differ. I will run each value through `PyObject_Format` with no spec and join the results with `%U`. That relies on format returning a `str`, which `PyObject_Format` enforces.

The same pattern probably belongs wherever other native modules raise a hard-coded `ValueError`, such as ratio parsing and the unsupported-mode branch in size adjustment. Those need a look alongside this. Tests should cover these cases:
- a `ValueError` shadowed by a custom exception class is the one raised;
- a non-exception `ValueError` yields TypeError;
- a deleted `ValueError` with a too-wide ratio gives NameError;
- a recording `range` is called once with the pass limit, and its error propagates;
- an `int` replacement returning a subclass with a custom `__format__` shows up in the size text.

Each case should be compared against the pure Python function.